The draw queue's sort order is documented only loosely, as "ascending draw_order". It should be pinned down as signed, with no secondary key and ties kept in push order. The sorted-check and the radix key must agree with that one definition, so that callers and maintainers can rely on the exact ordering.

Today the ordering rule lives in two places. One is isSorted, which compares draw_order directly with less-than. The other is sortKey, which flips the sign bit so the unsigned radix digits follow signed order. Nothing ties the two together except a short comment. If someone later adds a tiebreak or changes signedness in one place, the early-exit check and the radix passes would disagree. A queue could then be judged sorted when the passes would reorder it, or the reverse.

I want the predicate named once, as a small SortContext with a static lessThan that compares draw_order as signed integers. isSorted will call it. I'll extend the sortKey comment to state that the biased key reproduces exactly that order. I'll keep the radix key rather than sorting with the predicate, because sort must stay linear and allocation-free. The header comment on sort needs the same wording: signed, no secondary key, ties stable.

Tests should cover negative against positive draw orders, equal orders keeping their push order, and an already sorted input being left untouched.